When a record or message carries keys or field values with newlines or other control bytes, the diagnostic lines that print it write those bytes straight into the log. One bad record can then split an entry, or make data look like separate log lines, which makes the logs hard to trust and to parse. Keys and values that reach a log line should be escaped. The normal stream output of a record must stay byte-for-byte as it is for everything else that uses it. The "too many fields" warning should also follow the same time-windowed rate limiting used elsewhere.

Today `operator<<` for `RT_RecordInternal` prints a header line with the key, update count, field count, schema id and ref count, and used/cap. It then prints one line per field with name, fid, value and size. The key and each value go out raw through `os.write`. When `expand` refuses to grow past `SchemaEntry::MAX_FIDS`, it streams `*this` and `msg` into `TAVO_WARN_REPEATED`. Whatever bytes came off the wire land in the log unchanged. Callers in other files do the same with `*msg` and `*login_msg`.

I don't want to make `operator<<` itself escape. Other code probably relies on it as a faithful dump, and changing it would quietly alter every user. Escaping the finished string is also wrong here. The printer puts its own `std::endl` after the header and after each field. If I escape the whole text, those structural line breaks become escape sequences and a multi-line dump collapses into one unreadable line. That whole-string approach suits something like a post-office message, whose printed form is a single line, but not a record.

So I'll move the body of `operator<<` into a shared printer that takes an `escaped` flag. Only the key and value bytes go through `log_escape` when the flag is set. `operator<<` calls it with false and stays identical, and a small helper builds an escaped `std::string` for log lines. The pieces are built with an explicit length, `std::string(p, n)`, so embedded NULs and zero-length values are handled without running off the end. This needs `<sstream>`. `expand` passes `msg` to the same helper, which probably works because `RT_Message` is a record type. I should confirm that before relying on it. The field-count warning also moves from the repeated macro to `TAVO_WARN_WINDOWED` to match the rest of the rate limiting.

Other places need the same treatment. The consumer's dispatch and route paths print messages, and the connection code prints login replies and the server key. Those should use the escaped form and the windowed macros too. I'll keep the message text of each line as it is, apart from the escaping.

A test should feed a record whose key and one value contain a newline and a control byte. The log form should show them escaped while still having exactly one line break after the header and one per field. Plain `operator<<` on the same record should produce the raw bytes unchanged. Pushing `expand` to the field limit should return false and produce an escaped warning.